When an atomic file replacement fails, the caller only gets false. It cannot tell the user whether the disk was full, the file was read-only, the target was not a regular file, or the final rename failed, so every error message has to be vague. These failure paths also cannot be tested without really filling a disk or breaking fsync. Each failed write should report which step failed, for which path, and why (an error number or a plain reason). The previous file must still stay untouched. Tests should be able to force each failure on purpose.

Today WritePiecesAtomically checks the target, makes a temporary file with mkostemp, flocks it, and copies the owner where it can. It then does fchmod, writes with writev, fsyncs, closes, and renames the file over the target. Last, it fsyncs the folder, ignoring any failure there. Every step folds into one bool. WriteAll retries EINTR itself and clamps to IOV_MAX. It treats a zero-byte write as failure. SyncFd retries fsync. close ignores EINTR because Linux releases the descriptor anyway. All of this works, but the cause of a failure is lost at the first `return false`. Because the system calls are made directly, a test cannot make fsync fail or cut a write short.

I plan to return a Status built from a step name, the path, and either an errno or a readable reason. I also want every system call that can fail during I/O to go through an Env. Env::Default() passes the calls to the OS, and a test can pass its own Env. The step names sit in one place so they read consistently before the path: "Replacing", "Creating a temporary file beside", "Writing", "Flushing", "Renaming the new copy over". The cases that have no errno become refusals with a sentence: an empty path, or a target that is not a regular file. The other early exits get real numbers. A link chain that ResolveLinks gives up on becomes ELOOP, which is probably the usual cause given kMaxLinkHops. A name ending in a slash becomes EISDIR. A failed access() or stat() passes its own errno through.

An alternative is to keep the bool and add an out-parameter for errno, but that still loses the step, and every caller would have to assemble the message itself. I am also moving the temporary-file stage into its own function, WriteTemporaryFile. On success it leaves the file closed and flushed. On any failure it removes the file. The caller then only handles the rename and its own clean-up. WriteAll now returns an errno, and it turns a zero-byte write into ENOSPC so that a disk that takes nothing reads as full. The EINTR retry, the IOV_MAX clamp, and the EINTR-on-close tolerance leave this file. The default Env's Write and Close still need a look to make sure they keep that behaviour.

Some edge cases need care. A close failure is reported only when nothing failed earlier, so the first cause wins. fchown stays best effort. The lock result is ignored as before. A failed folder sync still returns Ok, since the old file is already gone. In WriteFileAtomically, bad_alloc becomes ENOMEM under "Writing". I am narrowing that comment to the gathering of the pieces, because building a Status with a path may itself allocate.

The declarations in the AtomicFile header need the new return type and an Env parameter, probably defaulted to Env::Default() as WriteUtf8TextFile now does. The text-file read and write functions return Status and pass env down. Every caller that tested the bool needs checking.

Tests should use a fault-injecting Env. Failing kSync should give "Flushing" with the injected errno. Failing kRename should report "Renaming the new copy over", call Remove after Rename, and leave the original bytes unchanged. Cutting writes short should yield ENOSPC under "Writing" and leave no temporary file. A failed kSyncFolder should still succeed. The recorded call order should be pinned for a clean run: create, lock, writes, sync, close, rename, folder sync.